A station's audit log can only be written to a single file today. We want `--log` to also accept a database URI (postgresql://...), and to accept more than one target, so that a station can write each line to a local file and to a shared database at once. Every line that goes to the database should be stored with its fields in separate columns and tagged with the station's name, so the audit records from many stations can be searched together. If one target fails, the others should still be written, and the error should name every target that failed.

Right now StationLog is the file writer itself. It holds one path and one fd. Open stats the target and refuses anything that is not a regular file, a character device or a pipe. Append writes the line plus a newline while holding a mutex, keeps going until every byte is out, can honour a stop flag, and calls fsync when the log is durable. That logic works, so I am keeping it as it is and renaming the class to LogFile. The name StationLog then goes to a new class that sends each line to several targets. Callers in the station code keep a `std::optional<StationLog>` and call Open and Append, so those calls don't change. The constructor now takes the list of targets and the station name, and the station code passes the name it already has: `--station` if given, otherwise the host name.

The constructor sorts each target. If IsDatabaseUri says it is a database, it becomes a Database, and anything else becomes a LogFile. This is the same check OpenSerialLedger uses to choose between FileLedger and PostgresLedger, so `--serials` and `--log` will read URIs the same way. I considered making LogFile and a database log two subclasses of one interface, as the ledgers are. For the log I think two plain vectors are simpler. The file side has no extra state, and the database side only needs Schema and Run.

Open stops at the first failure. It opens every file first, then calls `Schema(false)` on each database so that a missing schema shows up before any keypad is touched, not on the first line written. Database messages get the prefix "cannot append to the log: " so the operator can tell which feature failed. The status and the hint are passed through unchanged.

Append must not stop at the first failure. Audit lines matter, and a database that is down should not also cost us the local file copy. So every target is tried. The first failure is kept, and each later one adds its message after "; ", with the status raised to the higher of the two. The database insert sends the raw JSON line as $1 and the station as $2. Postgres pulls out the fields with `->>` and casts time to timestamptz, status to integer and duration_ms to bigint. The full line also goes into its own column, so nothing is lost if the format gains new fields. Parsing on the database side means the C++ side only has to send strings. A line with a bad timestamp will fail the cast, and that failure is recorded like any other. The stop flag only affects file writes. The database call does not take it.

Tests should cover: a list of two files where both get the same line; a file target that cannot be used, so Open fails before any database is checked; one failing target in Append, where the good targets are still written and the message joins every failure; the status ending up as the maximum of the failures; and, against a test database, that each column holds the matching field and that station holds the name passed in. I still need to check that the request parsing allows `--log` to be given more than once.